The history record decoder reads every field of a raw record through bare byte positions: the record number, the date and time bytes, source, event, the phone digits and the trailing text. Nothing in the code says which number means which field. The number-record code is being moved to named positions, and the history decoder should read the same way, so that anyone comparing it with the module's record format can check each field by name. Decoding must not change at all: every cell written for every record must stay exactly as it is today.

DecodeHistoryRecord works on a raw byte pointer. It treats byte 4 being zero as an empty slot and blanks the row. Otherwise it builds a signed little-endian record number from bytes 0 to 3, leaving the cell empty when all four are 0xFF. It reads the date from bytes 4, 5 and 6, and the time from 7, 8 and 9, each shown only when none of the three bytes is 0xFF. The source comes from byte 10, and event 11 overrides it for DIN1, DIN2 and power supply. The phone is decoded from offset 12 with width 22. The text starts at 34 and stops at the first zero byte or after 41 bytes. All of these are bare literals, and byte 4 carries two meanings, empty-slot marker and year, so a reader cannot tell the layout from the code.

The number records now have a number_layout namespace next to kNumberRecordSize, and both the decoder and the encoder use it. I want the history side to match. I'll add a history_layout namespace with kRecordNo, kYear, kMonth, kDay, kHour, kMinute, kSecond, kSource, kEvent, kPhone, kPhoneWidth, kText and kTextWidth. It should probably sit in the history header, beside the existing record declarations. Then the function can pull it in with a using-directive, the same way DecodeNumberRecord does. I could overlay a packed struct on the bytes, but that brings alignment and endianness questions for the 32-bit number. It would also break from the pattern the number code just took on. Plain constexpr ints keep the byte-by-byte reads exactly as they are.

The record number keeps its explicit shift-and-or assembly. I'll only take a pointer at b + kRecordNo so the four reads are indexed relative to the field, not to the record. The empty-slot test becomes b[kYear] == 0, which says why a zero there means "nothing here". The phone call passes kPhone and kPhoneWidth in the same argument slots as before. The text loop bound and start move to kTextWidth and kText. Every value has to equal the literal it replaces, because this is a renaming and not a format change. The phone field runs from 12 for 22 bytes and ends exactly where the text begins at 34. A static_assert that kPhone + kPhoneWidth == kText would catch anyone later shifting one field without the other.

Other history code may still use raw offsets, for example whatever validates or checks these records the way CheckPlannedNumbers does for numbers. That still needs a look, and any such code should move to the same constants.

A test should decode a few fixed byte records and compare every cell with the expected strings. The cases are an empty slot with year 0; a record number of all 0xFF; a negative record number; a date or time with one 0xFF byte; events 4, 5, 6 and 9 overriding the source; a text that fills all 41 bytes with no terminator; and one ended early by a zero. The expected strings must be the same ones the current code produces.